The status bar panel style carries its own private guard class that holds the panel's collection in update mode while `Assign` runs. Other units have near-identical local guards and hand-written try/catch update code. These copies should go, and the shared scope helpers should be used instead. That gives one consistent, exception-safe way to bracket collection updates.

Right now `TzmStatusBarPanelStyle::Assign` builds a file-local `TPanelsUpdate`. It takes the style's panel, gets its collection, and calls `BeginUpdate` in the constructor and `EndUpdate` in the destructor. Both calls are skipped when the panel has no collection. That is the same shape as the `TCollectionUpdate` guard in the data summary unit, and the shared `TUpdateScope` in the Scopes header already covers it. `TUpdateScope`'s default Begin/End is BeginUpdate/EndUpdate, and the summary code calls it directly with `GetCollection()`, so it probably copes with a null collection as well. I should confirm that before relying on it, because a panel outside any collection must still assign cleanly.

I'll drop the local class and construct `TUpdateScope update(GetPanel()->GetCollection())`. Template argument deduction should give `TUpdateScope<TCollection>`. I won't use the cancellable variant here, since the old guard always called `EndUpdate`, even during unwinding. This file has to see the Scopes header, which probably needs a look at the includes. A test should check that assigning a style fires a single collection change notification and that assigning a style whose panel is outside any collection still works.